When the native voice engine talks to a browser peer, the link keeps asking to renegotiate after each answer. Each request re-offers although nothing changed on this side, so the link loops. The Opus codec preference also lacks its channel count. That may make the offer's codec not match what the browser expects. Renegotiation should happen only on a real local change, and the codec preference should match.

Today LinkState::negotiation_needed tells the page a negotiation is needed whenever the link is open, stable and not busy, with no regard to why the engine asked. GStreamer's webrtcbin probably raises on-negotiation-needed again when an answer's direction differs from its own transceiver's. So once the browser answers, the request returns and a fresh offer goes out, and that can repeat. I don't want to filter signals in the GStreamer glue. I'd rather have the state machine remember whether this side changed anything. A changed_ flag is set by a local_change() call and cleared in local_applied, since the description just made covers every change. negotiation_needed then drops requests unless changed_ or restart_ is set, so ICE restarts still get through. The hook goes in link_microphone. It runs before the early return on tee_pad, so a rebuilt link that takes the microphone again counts as a change too.

Separately, set_codec sends caps without encoding-params. I'll add "2" so the preference matches Opus as it is normally negotiated. Tests need updating: existing cases now call local_change before expecting a negotiation. A new case should check that nothing is told before any change, and that a repeat request after the offer and answer is dropped, with nothing left pending.